When the load-strength-curve dialog's OK is pressed on a curve file that cannot be read, for example one deleted after the list was filled, nothing is said. The dialog closes as if the curve had been loaded. A failed settings write is also silent. The operator should be told the file name and the reason, and the dialog should stay open so another file can be chosen.

Today TLoadStrengthCurveFrm::OKBtnClick returns void. It quietly gives up when read_curve_file fails and ignores the result of write_ini, and the OK handler then accepts the dialog regardless. I make OKBtnClick return bool. When the read fails it warns, naming the file and the error message, and returns false so the handler returns without closing. When write_ini fails it warns that the curve is used now but will not be remembered at the next start. The "nothing selected" and "no target" cases still return true. The warning is parented to parentWidget() when there is one, so it survives the dialog closing, and to the dialog otherwise.

Both curve dialogs duplicate StartUpFolder, the curve-folder path and the non-blocking warning box. I move those into the file-list-box unit as shared functions and keep the translation context "rebound::TLoadStrengthCurveFrm" so the load dialog's existing "Curve folder not found!" string keeps its context. Tests should cover an unreadable choice: the dialog stays visible, a box names B.cur and gives a reason, and the curve and ini are unchanged. A second choice should then close the dialog. A further test should cover an unwritable settings file. The old "ok-removed" row, which expected Accepted, goes.